When the processor has no four-lane support, making every entry's Tiefenbereich in one sweep still runs one entry at a time. That gains nothing over making each entry when it is first needed, and it costs time for entries never used. Only do the upfront sweep where it actually pays off.

Right now AlleBereicheMachen sets z.BereicheDa, and when RG_VIERFACH is defined, Breite is not 1 and VierfachDa() holds, it builds the entries four at a time from k = 1. Whatever the lanes do not cover, or everything when there are no lanes, probably goes through the one-at-a-time loop further down. With the default Breite of 0 on a processor without the lanes, that loop just does eagerly what the lazy path would do on demand. So I compute a single flag, vier, which stays false when RG_VIERFACH is not defined. When Breite is 0 and vier is false, the function returns right after setting BereicheDa. Breite 1 still forces the one-at-a-time sweep on any processor, so tests keep a way to exercise it.

I need to confirm that Vergleich and the other readers still build entries lazily when BereicheDa is true but nothing was built. Otherwise the early return would leave them reading empty data. The declaration's comment also has to say that no sweep happens without the lanes. A test should check that Vergleich gives the same results after a Breite 0 call with no lanes as after a Breite 1 sweep. It should also check that the four-lane path and the path that handles the leftover entries are unchanged where the lanes exist.